The window test that checks the table against the game's board builds the expected checker image name itself, as "p" plus the piece style number plus ".GIF". That copies a naming rule the application already owns. If the file naming ever changes, the test and the app can quietly disagree. The test should get the expected picture name the same way the application does. The single-line conditional assert should also get braces.

ExpectTableShowsBoard works out the expected image name for the player's and the computer's checkers from settings_.PieceStyle[1] and [2]. It does this by joining "p", the style number and ".GIF" in place. The application probably resolves checker pictures through a helper in persona/resource_names.h. I'll include that header and call CheckerPicture with each style, so the test asserts against the same name the board view uses rather than a second copy of the format. I should confirm that CheckerPicture takes the style integer as-is, with no offset, and returns exactly the string the image comparison expects. Otherwise every slot comparison will fail for a reason that has nothing to do with the board.

While I'm in the function, the count-label check `if (height > kImageSlots) ASSERT_EQ(...)` puts a gtest macro in a bare if body. That is legal, but braces make it match the surrounding style and avoid dangling-else surprises from the macro's expansion. Nothing else in the fixture's behavior changes. The test still checks images, label visibility, label text and the trays as before.